When the reply to a waiting approval connection is too large to go out in one write, finishing it can crash or misbehave. This happens, for example, when a request carries input near the size limit and the answer echoes it back. The rest of the reply is sent from the write notifier's own signal. Once it is done, closing the descriptor deletes that same notifier while its signal is still running. Stopping the server has a related problem: it simply destroys any connections still waiting. Large answers should be delivered in full, and stopping should close waiting connections unanswered without tearing objects down under a running signal.

Today `ApprovalConnection` holds its read notifier as a plain member and creates `m_writer` on the heap only when an answer cannot be written at once. Whenever the descriptor is closed, the code turns the reader off, deletes `m_writer` and closes the fd. That closing path is reached from `finish()`. When a large answer is drained by the writer's `activated` signal, the last write leads straight into closing, so `delete m_writer` runs inside that notifier's own emission. That is the fault. `ApprovalServer::stop()` has a similar hazard: it calls `qDeleteAll` on the open connections, destroying them outright rather than letting them finish through their normal path.

Deferring the deletion with `deleteLater` on the writer would be one option. The simpler rule is that notifiers are only switched off when the descriptor closes, before the number can be reused, and are never destroyed there. I make the reader a heap child of the connection as well, so both notifiers are handled the same way and are freed together with their owner. The close path then only calls `setEnabled(false)` on each, checking that `m_writer` exists first. In `stop()`, I call `answer(std::nullopt)` on each open connection instead of deleting it. That sets `m_answered`, so later answers are no-ops. It also disables the reader, stops the deadline and goes through `finish()`, so the helper sees an unanswered close and reports that. I iterate over a copy of `m_connections`, because finishing probably removes entries from the set.

A test should send a request whose input is close to the size limit, with an answer bigger than the socket buffer, and check that the full reply arrives intact. A second check should stop the server while connections are waiting and confirm that they end unanswered rather than crashing.